When the weight comes from the live indicator and the scale is moving (display yellow), capturing gross weight, tare or check quietly records the last stable reading, which may belong to an earlier moment. The capture should be refused with a warning instead. Once the display is stable again, it should take the weight shown.

In TF_BalancaDetalhe::pesoCapturado, when no arquivo_balancao is configured, the code just returns Numero(). That is the last stable weight the link read. If the indicator is now sending unstable frames at a new weight, Numero() still holds the older stable value, and the capture writes a weight the operator is not looking at. The file-based path is a separate branch. I leave it as it is. I'll check ligacao_->ultimaEstavel() before returning. When the last reading is not stable, I show a warning with a new captura::mensagemPesoInstavel() text in the capture rules and abort through ui::abort(), so nothing is written. I'd rather refuse than wait for stability, because a blocking wait in the UI is worse and the operator can just press again.

The item dialog's capture has the same gap. It needs the same guard before it reads ligacao_->numero(). Tests should cover this for the main window (gross and tare) and for the item dialog's exit capture. Each one goes stable, then unstable at a new weight: the capture gives exactly one message and the field is untouched. Then stable again, and the capture takes the shown weight. The existing item test with a single repeated frame changes too: that capture is now refused instead of recording 0.